When the library is given a work folder base, a symbolic link planted at the folder directly above that base still redirects the work files to another place. A link at the base itself is already refused. Only a link at the folder above slips through, because the base is then created on the far side of that link and looks like this user's own folder. The base and its parent should both be reached without links. Otherwise the library should fall back to the temporary folder, as it already does when the base is refused.

Today `WorkFolder::make` walks every prefix of the base path and calls `mkdir` with 0700 on each one, ignoring any failure. It then asks `isOwnFolder(base)`, which uses `lstat`, so a link sitting at the base itself is refused. The earlier `mkdir` calls follow links, though. If "tmp/Product 1.0" is a link to some outside folder, the "Device" folder is made inside that outside folder. That new folder is a real directory owned by this user, so `isOwnFolder` accepts it and the work files land elsewhere.

I'll move the creation into a static helper, `makeBase`, declared next to `isOwnFolder` in the class. It builds the list of prefixes and `lstat`s each one. A missing part is made with 0700. Any `lstat` error other than ENOENT, or a failed `mkdir`, makes the helper return false. An existing part must be a real directory, not a link, but only for the last two entries: the base and the folder holding it. Higher parts may be links, because systems commonly have linked paths such as a temporary or home folder, and refusing those would break normal setups. For very short paths with two or fewer parts, the cutoff is zero and every part is checked. The helper ends with `isOwnFolder(base)`, so ownership is still required. `make` calls it in place of the old loop, and a false result takes the existing fallback to TMPDIR or /tmp with the same log line.

The test should plant a link either at the base or at the folder above it, and also cover the case with no link. In every case it checks that the outside folder stays empty. In the plain case it checks that the base has mode 0700 and holds exactly one entry, also 0700. These readings should be taken before the library restarts for the other tests.